Today the run preview only lists problems; nothing stops a run from starting when the preview would have found one. Before a drive starts, the same checks should decide what happens. A target between pulses cannot run, so it must be refused. A point outside the stage's travel, a run too large to check, or a row the run passes over needs the operator's confirmation together with a time estimate. Commands that do nothing should be mentioned but not block the run. The time and path for instruction-book runs must also be right, because there the axes move one after another, not together.

Right now `Check` goes through the plan's steps. For each target it calls `ModCommon::IsWholePulses`, checks the travel range with a 1e-9 margin, and builds one move per step whose time is the slowest axis plus the per-move exchange. Every failure it finds ends up in one flat list, so no caller can tell "this cannot run" apart from "the operator should confirm this." The instruction-book run drives a row's cells one axis after another, so taking the max of the axis times underestimates it, and the drawn path cuts corners the stage never actually cuts. There is a second problem. The waits are `qint32` milliseconds, added as ints, and a wait command can ask for more than 2^31 ms.

I'll give `PreviewFailure` a `Kind`: CannotRun, OutsideTravel, TooLarge or PassedOver. The failure lambda takes a kind, defaulting to CannotRun. The travel check tags its failure as OutsideTravel. The plan's `tooLarge` text and each step's `passedOver` entries get their own kinds. Step warnings go into a separate `warnings` list so they never count as failures. `BeforeRun` then reduces everything to a verdict. If there is any CannotRun, the verdict is Refuse, and it lists only those lines. Otherwise, if there are any failures at all, it is Ask. Otherwise it is Go. I deliberately don't ask the question when a hard failure is also present, because a run that cannot go should not look as if it could. `Confirm` turns the verdict into a message box. It also skips asking again if the operator already accepted the exact same message, so repeated starts aren't nagged. `Message` caps each list at ten lines and says how many more there are.

For `axesOneAfterAnother`, each axis move adds its own time plus the exchange, counts as its own move, and pushes a corner onto a new `route` that starts at the initial position. In the together mode, I keep one move per step with the exchange added once. A step with no moving axis contributes nothing extra. I accumulate `moveSeconds` once per step in both modes. When the plan is too large, its steps are only corners, so at the end I overwrite points, moves and times from `plan.whole`, adding the exchange per whole move there.

The whole-pulse test needs attention, because a raster of millions of points calls it for every point, and `IsWholePulses` compares decimal texts. I'll add a cheap numeric pretest. If the value is within four ulps of its nearest pulse multiple, it is whole. If it is off by more than 1e-13 of the value, fifteen-digit text would differ anyway, so it is not whole. Only the band between those two falls back to the text comparison, which stays the authority. Targets marked in the step's `rounded` bitmask skip the check, because the run rounds them. Only bits below 32 exist, so I guard with `k < 32`.

Some edge cases. `points` and `moves` become `qint64`. `FormatDuration` clamps to 1e15 seconds so the tenths still fit, and anything of 24 hours or more is shown in days. Newlines in reasons are flattened to spaces so each line of the box stays a single line. `Where` labels plan-level failures as 計画, and labels the rest as rows, points, or the move after a point.

Tests should pin several things. For the one-after-another sum, two moves with two exchanges, and a route of {0,0},{10,0},{10,0.5}. Then the verdict table: a sound target goes; between pulses is refused; outside travel asks; too large asks with "計画:"; outside plus between pulses is refused with only the pulse reason; and a do-nothing command still goes but carries a warning. An Ask message should contain the estimate. The callers that start runs and the plan classes that fill `rounded`, `whole` and `tooLarge` probably need to change along with this, and I still need to look at them.